Cancelling the progress dialog while a MIDI file loads needs defined, reliable behaviour. The read should stop and report failure. It should leave an empty song with no error message, and the dialog should close. Opening the file again afterwards should load it normally.

The reader yields to the platform while it works, and the progress dialog sets gProgressCanceled when the user cancels. I need to check what Read does when that flag turns true partway through. Probably it either keeps going or leaves a half-built song behind. If cancellation is handled as a failure, it might also post an error message the way an unrecognised file does. The right outcome is that Read returns false, the song is cleared as if nothing were loaded, and no message is queued. The flag should also stay set, because that is what closes the dialog.

The flag has to be cleared at the start of the next Read, or every later load would stop at once. To test this without a real dialog, I want a hook on the platform's yield. A small function can then set the cancel flag on the second yield. The hook must be reset to nullptr afterwards.

The test should cover these points:
- Read returns false, no messages are posted, and ExpectEmptySong passes.
- gProgressCanceled is still true after the cancelled read.
- A second Read of the same file succeeds with the five events expected for that short track.